The session-table module does two jobs. It keeps the controller sessions and refreshes tokens, and it also makes every call to the controller API and decides what Content-Type the page receives. That makes it hard to read, test or change either part alone. The calling side should stand on its own, and the session table should depend on it, not hold it. Also, anyone who stores a session today has to lock the table themselves first. That is easy to get wrong. The table should look after its own locking.

Today the sessions header declares `ControllerApiLink`, `ApiAnswer`, `ENCODED_ANSWER`, the timeout constant and `send_api_request`. Its source holds `refuse_encoded` and the default "application/json; charset=utf-8" Content-Type. The Content-Type check, `page_content_type`, is tested among the session tests, and the header comment still says the module "sends the calls to the controller API". Storing a session means taking a `std::unique_lock` on `sessions_->auth_lock()` and passing that held lock into `set_auth_session`. The API-request test fixture does this inside its own block, which is why it includes `<mutex>`.

I plan to move the calling side into its own request module. The sessions header will include that module instead of the HTTP and error headers, and it will keep only the table, the rewriting of login and refresh answers, and the one-at-a-time refresh. I could split the file and keep the lock-passing style, but that would still force callers to know the table's lock. So each table operation will take the table lock itself, and `set_auth_session` will take just an id and a session. The lock comment needs rewording to match. The ordering stays as it is: the refresh lock before the table lock, the table lock never held across an exchange with the controller API, and no thread taking either lock twice. Other callers of `set_auth_session` and of `auth_lock()` probably exist and still need a look.

In the API-request test, I will include the new header first, so it shows that the header compiles on its own. The fixture will call `set_auth_session` directly, and `<mutex>` goes. The Content-Type cases move here unchanged, since the function now belongs to the request side. An empty value falls back to JSON, and an ordinary type passes through. A value holding CR, LF, tab, an embedded NUL, 0x1F, 0x7F or a non-ASCII byte also falls back, so nothing can break the response head the page gets.